The driver's run is hard to follow and hard to test because every step takes one large preprocessor context and reaches into whatever it likes. The top-level attempt mixes setup, option tweaks for the object restart, checks and output flushing in one block. I want the attempt to read as the plain pipeline it is, with each step taking only the parts of the run it uses, so that steps like writing the program text can be tested on a small run. Output, messages, exit statuses, report order and restart behaviour must not change.

Today runAttempt parses the command line and answers any non-run request. It then allocates a PreprocessorContext with make_unique and fills it through prepareRun. On the restart it turns on optObjects and turns off optCaseSensitive by hand. Then it checks for an empty input name (status 2), calls scanSource with a null parent, checks conditionDepth, runs runStatementPass, writes the text, flushes stdout, applies comma joins when a token dump or trace file is wanted, and calls writeReports, completeTraceFile and exportEquates. Every helper takes the whole context, reaches for ctx.traceFile, ctx.traceFileName, ctx.objectRuntimeUsed and ctx.userFunctions, and walks ctx.equates directly.

The problem is that the context is one bag. The scanner needs the token list, scan state, tries, equates, declarations, object state, options, diagnostics, sources and directive handlers. The statement pass needs far fewer. Yet nothing says which step uses what, and a test has to build the entire context. I want a RunContext made from the command line, the object-syntax choice and argc/argv in one constructor, so the restart's option tweak lives in construction rather than in the attempt. Its parts become named members: tokens, scan, tries, equates, declared, objects, directives, trace, commandLine, diagnostics. The restart choice becomes an ObjectSyntax value, AsAsked or On, instead of a bool. I still need to check that the constructor turns on objects and turns off case sensitivity for On exactly as before.

Each step then becomes a small named function. scanSources does the input-name check and builds a Scan from the parts plus DirectiveHandlers over run.directives, then calls scanMainSource. That is why the driver now includes the directives header and the scanner no longer does. checkConditionalBalance reads run.directives.conditionDepth. rewriteStatements passes only what the pass needs and sets objects.runtimeUsed from its result, so the pass no longer writes into a context it doesn't own. I'd rather keep these as free functions in this file than methods on RunContext, since the context should hold state, not the pipeline. The three arguments travel together as one small Arguments struct through runWithRestart.

There is one ordering detail. The stdout flush and the comma joins move into writeReports, at its start, so the order stays: text written, stdout flushed (which also covers an in-process caller's own output), joins applied, end marker to the trace, then the dumps and statistics to stderr. Trace access goes through run.trace.file() and run.trace.name(). The equate export iterates run.equates.entries() and keeps the name/replacement line format and the perror path. The second restart still reports through a plain Diagnostics, and the first attempt's context still dies with its frame before the retry.

Other files follow. The scanner's CurrentReader works on a Scan and its state.reader. Include depth gets its own guard. writeProgramText takes a RunContext, and deliverInProcess takes only the result slots, the text and diagnostics. The program-text test builds a RunContext with BASC_BPREP2 and UVCASE cleared, because construction probably reads options from the environment now. The message catalogue and statuses must stay as they are.

Tests should pin the visible behaviour. Missing input gives status 2 with "No input file name specified". Unclosed conditionals give the unbalanced #if/#endif error. Object syntax triggers exactly one restart with objects on, and a second restart gives the error. Standard output stays empty after any failure. The token dump and the trace copy show the joined list. An unopenable export file doesn't fail the run. The program-text tests keep their status 2 on invalid tokens and on a short write.